The Targa test helper that reads a file by every road assumes every file is 8 bits a pixel. That stops it from covering 16-bit grey-and-alpha Targas. It should expect the depth the file's own header gives, since that depth is the one Image Properties names.

Today shownBy reads the Targa by each road. It checks that the opened result, the pixels result and the routed result all report a bitsPerPixel of 8. That holds for colour-mapped files of 8 bits of index. It will not hold for a grey Targa with alpha, whose header says 16. Any test feeding such a file through this helper would fail on the depth check even when every road agrees. I could add a parameter for the expected depth, but the file already states it. The byte at offset 16 of a Targa header is the pixel depth, so I take the expected value from file[16]. This keeps the callers unchanged.

The helper only reaches that check after all roads accept the file. By then the header is present, and indexing byte 16 is fine. I also update the comment to say the depth comes from the header and is the one Image Properties names. Tests should pin down that all three roads report the header's depth, for both 8-bit indexed files and 16-bit grey-alpha files.